Several dialogs, page setup among them, run model and dialog code straight from Qt signal handlers: choosing a font or a rule/frame colour, stepping a margin, taking defaults, copying settings from another file. If any of that code throws, the exception goes up through Qt's event loop, which Qt does not support, and the program may crash and lose the user's work. Every user-action handler in these dialogs should contain its failures so that the application stays up. The page setup dialog should behave this way, consistently with the other dialogs.

In the page setup dialog's constructor, every interactive control is wired with a bare connect. Activating an item in the fonts tree calls ChooseFont with the item's index. The rule and frame buttons call ChooseColour on model_.settings.FormLine or OutBox. Each margin field's up and down arrows call Step with +1 or -1. The defaults button calls model_.TakeDefaults() and then Refresh(), and the copy button goes straight to the member CopyFromFile. None of these has any protection. Anything they throw escapes into Qt's signal dispatch, and Qt treats that as undefined behaviour.

The cause is not in any single handler. The model code underneath them can fail, probably through file access in CopyFromFile, through colour and font choosers, or through validation in Step. Adding try/catch to each lambda would repeat the same boilerplate in every dialog. My plan is to give all the dialogs one wrapper, Guard, from a shared guarded.h header, and pass each slot through it. It takes either a callable or an object together with a member-function pointer, so the member slot CopyFromFile becomes Guard(this, &PageSetupDialog::CopyFromFile) and is not rewritten as a lambda. I still need to check exactly how it reports a caught failure. The aim is that the handler stops there and the event loop carries on.

The wrapper has to forward signal arguments unchanged. The fonts handler takes a QTreeWidgetItem*, and in the other dialogs handlers take an int row or a const std::string& from MaskEdit::GbkTextChanged. The Step lambdas capture field_ by value, and that must still work through the wrapper. I keep this as the context object of every connect, so the connections are still removed when the dialog is destroyed. The ok and cancel connections to accept and reject stay bare. They are Qt's own slots, and wrapping them would add nothing.

The same treatment has to reach every dialog that has model-driven handlers: the login, new-year, operators, password and password-confirm, and account-set dialogs. That way no handler is left unprotected, and they all share one failure policy. Any dialog I have not yet checked needs a look for bare lambdas or member slots that call the model.

A test should connect a guarded handler that throws to a real signal, emit the signal, and check that the exception does not propagate out of the emit. It should also check that a guarded handler that does not throw receives its arguments intact, both a pointer argument and a const reference string, and that the member-pointer form calls the right method on the right object.